Opening an internet game between two players is slow. Each side waits several seconds before it can share its connection description, and then waits again before it reports that the link is up, even when a working path was found early. The goal is for each side to publish its description as soon as it is complete enough to use, and to report the link as connected as soon as one path works. Faster setup matters because players watch these waits. Messages the other side sends in that window must still arrive intact.

Right now the agent publishes its SDP only from `onGathered`, which fires on `candidate-gathering-done`. With a TURN server configured, gathering can keep going for seconds after the relay has answered. That extra time is spent asking the relay for a server-reflexive candidate, as if it were a plain STUN server, and the agent never gets a reply to it. The relay's allocation response already carries the public address, so once the relayed candidate exists the description is complete. On the other end, `onState` only treats `NICE_COMPONENT_STATE_READY` as connected. libnice enters CONNECTED when the first pair works, and it can spend seconds checking the remaining pairs before it declares READY.

I plan to listen to `new-candidate-full`. When a relayed candidate arrives, I defer a `describe()` call with a zero-delay single shot, so the reflexive candidate from the same response has time to be added first. `onGathered` calls the same `describe()`, which keeps no-TURN setups and any relay that never answers working as before. The `described` flag replaces `gathered` and guarantees the description is sent only once. If gathering finishes before the deferred call runs, that call does nothing. `describe()` also checks `link`, which covers the case where the link is detached before the timer fires. The lambda captures the raw `a`, so the Agent must probably still be alive when the single shot runs. I need to check how teardown frees it. For state, I treat CONNECTED or READY as usable, and only in the Connecting state, so the later READY does not fire `onConnected` a second time.

One side can now hear it is connected before the other does. Its header and first sealed bytes can then reach a peer whose `SealedStream::opened()` has not run yet. Today `opened()` calls `reset()`, which would throw those bytes away. So `opened()` must stop resetting, and the incoming header has to survive.

The test should send through one sealed stream right after it is connected. It then delivers those bytes to the other stream before that stream's `onConnected`, calls `onConnected`, and checks that "first words" is still received.